The simulation tick loop looks up the object logic's step through a hook that the behaviour module has to install at start-up. If that install is missing, the loop silently runs with no recorder at all. The loop should run the character-action recorder by default, and tests should still be able to pass their own step in its place.

Today RunSimulationTicks reads StepHooks.recordCharacterActions on every tick. It calls that hook only when it is set, and breaks out of the loop when the hook returns true. The pointer is filled in only by InstallBehaviour. So whether the recorder runs depends on install order: a missed install means ticks go by with no object logic, and nothing reports it. The recorder is not optional in the way the walker or sound hooks are. It is the step's core. I will turn it into a parameter, and the header will default that parameter to RecordCharacterActions. Production callers then need no change, and a test can pass a counting or stopping function.

The loop keeps a null check on the parameter, so passing nullptr still gives a tick loop with no recorder. The field goes out of GameStepHooks, and the assignment in InstallBehaviour goes with it. The header now includes RecordControl.h so the default can name the function. A test should pin down three things. The recorder runs at least once. A true return stops the loop at once. The returned count equals the number of recorder runs.